The POP3 client sends one command and waits a full round trip for its reply before sending the next. On accounts with many messages, fetching headers, downloading and deleting therefore cost one network round trip per message, which is slow on high-latency links. Servers that announce PIPELINING in CAPA (RFC 2449) accept several commands at once. The client should use this when it is offered and never otherwise. It must hand every command exactly the reply it would have got alone, and a dropped connection must fail at once instead of waiting out the timeout.

Today every TOP, RETR and DELE in the client goes through FetchReply or a similar path that writes one command and waits for its reply before the next one is sent. CAPA is asked only to find STLS, through Pop3CapaOffersStls, so the client never learns whether the server takes commands ahead. The fetch run pays a round trip per message for each of headers, bodies and deletions. The scripted fake server can even be set to answer a batch only once the whole batch has arrived, and a strictly one-by-one client can never get through such a script.

I want pipelining to stay invisible to most callers. Retrieve, RetrieveTop and DeleteOnServer keep their signatures. A run first calls SendAhead or DeleteAhead with the numbers it is about to need, and those calls then take the queued reply for the same message. Any other command, such as UniqueId, first drains every reply still on its way. A separate batch API returning a vector of replies would be simpler, but the fetch logic would have to be rewritten around it and the refusal handling would split into two paths. Pipelining needs a capability check. CAPA matching generalises to Pop3CapaOffers(reply, capability), which compares the first word case-insensitively. The answer must be asked again after STLS. LastResponse must report the reply belonging to the command just taken, not whatever the socket read last, so it returns the stored reply when a queued one was consumed.

There are several edge cases. A server that refused CAPA gets nothing sent ahead: SendAhead returns false and sends nothing, and Retrieve works as before. A refusal in the middle of a batch, such as -ERR for one TOP, must show up only for that command, and the following replies must stay aligned. PeekAhead lets the header filter look at a TOP reply without using it up, and it returns null for a refused one. Replies may be asked for out of order: asking for RETR 2 before RETR 1 means reading past 1's reply first and asking for 1 again later. A RETR taken after a TOP of the same number must not be confused with it, so the queue entry records the line count as well, which is why FetchReply gains a lines argument.

The dangerous case is a connection that closes while a reply is half-read and more are queued. The wait has to end at once rather than at the deadline. The reason must mention the connection ("Verbindung") and the client must end up disconnected. The queue must also be emptied so that Ahead() reports 0 and no stale reply reaches a later command.

Pop3ReplyBody will now run on large batched replies, so I am reworking it to copy unchanged CR LF lines in runs, found with memchr, instead of building a span vector. Dot-unstuffing and dropping the status and end lines stay as they are. The fetch run also has to start batching, and its own test will script TOP, RETR and DELE batches.

In this file I am adding two tests. The fake-server test covers the refused-CAPA case, then a pipelining server that answers a TOP/RETR batch containing a refusal. The script ends in a partial reply followed by Pause(20) and Close, with a 30-second timeout. It asserts that the failure comes in under 5000 ms, that the text is empty, and that the reason and state are as described. The real-server test first records TOP and RETR results one by one for six messages, one of them large with stuffed lines. It then pipelines with an unknown number 99 among the TOPs, takes the RETRs out of order, and compares every result. It checks that UniqueId still works, deletes two messages ahead, and confirms that a new session counts four messages.